Start-up of the main window still does work it never uses. The menus are meant to stay inside the window, never in a desktop's global menu bar. Today that is only settled after the menu bar already exists, so Qt has already asked the session bus about a global menu. The built-in pictures (window icons, default skin, default font, faces strip) are read through a small helper private to this window. Other code that needs the same built-in pictures cannot share it. The window should look and behave exactly as now, but open without that wasted query.

At present `CreateMenus` calls `menuBar()->setNativeMenuBar(false)`. The call to `menuBar()` is what creates the bar. Creating it probably lets Qt look for a platform menu bar over the session bus before the "not native" wish is known. So we pay for a query whose answer we throw away. `Qt::AA_DontUseNativeMenuBar`, set on `QCoreApplication` before the bar exists, states the same wish early enough that the query is never made. The flag is application-wide. That suits us, since no window of ours should use a global menu, and I'll say so in the comment. The catch is ordering. `CreateControls` runs before `CreateMenus`, so I still need to check that nothing in the constructor or in `CreateControls` touches `menuBar()` first. If something does, the attribute arrives too late and the saving quietly disappears.

The constructor also reads each resource through the anonymous-namespace `Resource` helper, a plain `QFile` read that returns an empty array on failure. It exists so the pictures go through our own PNG decoder instead of Qt's plugin probing. That reason holds anywhere built-in pictures are loaded. So I want the helper in a shared place, named `BuiltInPicture`, probably next to the decoder in Png. With the helper gone, this file no longer needs `<QFile>`. The empty-on-failure behaviour must stay the same, so `DecodePng` and `DecodePngWithAlpha` see the same input for a missing resource.

In the same start-up work I'm also tidying `IniFile`. Reading `MaxIniBytes + 1` in one call allocates the whole limit even for a tiny file. Instead I'll first read up to the file's reported size plus one, capped by the limit. Only if that read comes back full, and the first read stayed at or below the limit, do I read the rest up to `MaxIniBytes + 1`. That keeps `FWhole` and the truncation correct even when the file is larger than its reported size.

Tests should check that the window's menu bar reports not native and shows inside the window. They should also check that the icon, default skin, default font and face strip all decode to non-null images. For `IniFile`, they should cover a file under the limit, one exactly at it, and one over it, checking `FWhole` and the kept text each time.